The command buttons on the track manager and track map windows' bars have no pictures, so disabled commands (for example "Save Track" with no track loaded) are not greyed out the way they are on the main ribbon. Every command button on both bars should show the program's own picture.

At present the TTrackManagerForm constructor builds the ribbon, the label controls and the map tab, then goes straight on to wiring up the chart. Nothing gives the command actions icons, so a disabled one looks much like an enabled one. The map form has the same gap after its BuildRibbon. I want one shared mapping from a bar and a button name to a picture name. Each form calls it once, after its bar is fully built: in the manager that is after BuildMapTab, because it is the last tab. Putting a hand-written icon call on each button inside BuildRibbon would scatter the names across both forms.

The awkward case is the shared component names. "dxBarLargeButton2" appears on both bars but means a different command on each. That is why the lookup is keyed by TrackBar as well as by button name. Check boxes such as TileCheck should map to nothing. The test should walk every named button on both bars and check that each one has a non-null icon matching Picture(TrackCommandPictureName(...)). It should also check that the shared name resolves differently per bar and that TileCheck gets no picture name.